When the navigation window closes, or a damaged map closes it, the on-screen keyboard can stay up. A failure during the close, such as being unable to save the settings, should neither wait on a message box nor reach the host mid-shutdown. It should reach the host once the window is gone.

Today `NavDlg` repeats "if `IsInputPanelVisible()` then `ShowInputPanel(false, m_hWnd)`" in `Initialize`, `RefreshScreen`, `CloseManeuverList`, `ClearRouteForMapSwitch` and `FinishCommand`. `ShutDown` and the damaged-map branch of `OnCloseWindow` never do it. `FinishCommand` does it only after returning early when the window is gone or init failed, so the keyboard can outlive a screen that outlived the window. I'll add one private `HideInputPanel()`, call it everywhere, and move it in `FinishCommand` ahead of the early return. That also lets several files drop their `work_area.h` include.

For errors, `ShutDown` calls `SaveModes` and its reports may show a box or fire `OnQuenloError` from inside the teardown. I'll hold a `quen::ReportsWhileClosing` for the shutdown and copy its event values into a new `m_closingErrors` vector. `DestroyQuenloWindow` then fires them through `m_pComObject` after `DestroyWindow`, skipping a null object and clearing the vector with `std::exchange` so nothing fires twice. Reading `m_pMainWnd` after `DestroyWindow` still needs a check that the object survives that call. `SaveModes` should also run only when `IniSettings::HoldsSettingsFile()`, so defaults never overwrite the device's settings.

Tests should pin down four things. The keyboard is hidden after a normal close and after a damaged-map close. A failed save produces no box and no event until after destroy. Each value fires once. A process refused the settings file writes nothing.